Saving a statement as a PDF can replace whatever sits at the chosen path: a folder, a device, a FIFO or a dangling link. Other exported files already refuse those targets. PDF output should refuse them too, both from the program and from the command line. The command line should also check its targets before fetching the statement, so a bad path fails early.

Today writeStatementPdf opens a QSaveFile on the given path and paints into it, with no look at what the path names. On the command line, the loaded module's korvantWriteStatementPdf writes the file itself, so that path never passes through the checks the other writers have. I want two things here. First, writeStatementPdf refuses a path that exists but is not a regular file, and also a symlink whose target is missing. It returns a Chinese reason in `error`. Second, painting moves into its own statementPdf, which renders into a QByteArray through a QBuffer with the same A4, zero-margin, 1000-dpi setup.

With rendering split from writing, the module only hands back bytes, through statementPdfBytes and a korvantStatementPdf symbol. The command line then writes them with writeWholeFile, so PDFs follow the same replace rules as every other file. The symbol's signature changes, so the module's exported function probably needs updating as well, and the buffer it returns has to be freed with std::free. StatementCommand should call checkSaveTarget for both the save path and the PDF path before queryStatement runs. Tests should cover a folder, a FIFO and a dangling link as targets, and check that an existing regular file, or a link to one, is still replaced.